Saving the menu file rewrites it every time, even when the slots are unchanged. If the user may not write the folder or the file, an unchanged save fails with an error. A save that changes nothing should leave the file untouched, as other atomic saves already do.

Today MenuWrite opens an rtl::TTextFile in Checked mode, calls RewriteAtomic, writes each slot's fname and titol with WriteLn, and closes the file. That path probably writes a fresh copy unconditionally, so a save of identical content still needs write access and, in Checked mode, raises EInOutError. rtl::WriteAllLinesAtomic is documented to leave a file that already holds the same bytes alone, as WriteFileAtomic does. So I'll gather the two lines per slot into a vector and hand it to WriteAllLinesAtomic in Checked mode. Failures still throw, so discarding the returned TUnwritable loses nothing. SetteiWriteTo gets the same treatment in Unchecked mode and still returns IOResult.

I still need to confirm that TTextFile's WriteLn writes CR LF in the code page. Otherwise the bytes of the new output would differ from what older saves left on disk, and the first save would replace the file once. A test should pin down three things. Writing the same slots twice keeps the same inode. A change in either field replaces the file. MenuWriteKeepingDamaged still behaves as before.